The initializer table in the wavelength-cell test in RefEdition is packed unevenly: eight entries sit on one line and the out-of-range cases are crowded onto another. It should match the project's formatter output so that automated format checks pass and reviews stay free of whitespace noise.

The test builds an array of index/text pairs: the fixed wavelengths 850 through 1650 for indices 0 to 7, then "0" for 8, 19 and 255. It loops over them, comparing RecordWavelengthText against each expected string. The values are right. Only the layout is off: the first line is overlong, and the split does not follow the formatter's column-aligned bin packing. So I am only rewrapping the list into two lines of six and five entries, with padding so the columns line up, which is what the formatter probably produces.

I am leaving the test's meaning alone. No pairs are reordered, added or dropped, and the loop and the assertion with its streamed index stay as they are. I could break out the out-of-range cases under a comment, but the formatter would likely realign that too, so keeping to its natural output is the stable choice. The test should still pin the table values and the zero result beyond the table.